The Cell Diagram pane keeps its diagram between paints and draws it from what it kept. The test that checks this against the diagram drawn a cell at a time covers three cases: fitted, after a cell's inclusion changes, and zoomed in on a corner. It does not cover anaglyph stereo, where the stereo filter inks every colour the same way. Extend the test so that in red-cyan stereo the kept diagram is worked out again once after an inclusion change, and draws byte for byte what the one-by-one drawing shows.

The test TheCellDiagramIsKeptAndDrawsAsACellAtATime stellates a model and opens a Cell Diagram pane. It compares the kept diagram's pixels with oneByOne() after a fit, after toggling a cell's inclusion, and after zooming into a corner. It also counts diagrams made with CountCellDiagramsMade so that a rebuild happens only when something changes. Stereo is not exercised. An anaglyph draw takes another path through the pane's ViewStereo, with the red and cyan passes, so a divergence between the kept buffers and the per-cell drawing under that filter would go unnoticed.

I add one more case at the end, after the zoomed check, so it runs with the zoom still in place. I switch on kStereoRedCyan through pane->Stereo().SetStereoMode, which needs the render/ViewStereo.h include. Then I flip the last cell's inclusion with StellationCell::SetIncluded so the kept diagram has a real reason to be rebuilt, and draw. I take a fresh baseline from CountCellDiagramsMade before the draw, and the count should rise by exactly one. Flipping inclusion rather than only switching stereo keeps the assertion about rebuilding tied to a cause the earlier cases already established.

The assertions pin three things. The anaglyph image differs from the zoomed one, so stereo or the toggle really took effect. It equals oneByOne() exactly. And the diagram count rises by exactly one. Afterwards I restore kStereoNone so that any later use of the pane in the fixture is not left in stereo. I also extend the test's leading comment to mention anaglyph stereo.